The bar looks for a bare tool name such as "platex" in the current directory (the document's folder) before PATH, and it also uses relative PATH entries. A file that happens to sit beside a document can therefore run in place of the installed tool. Batch-file tools (.bat/.cmd) are run through cmd.exe, which reads the command line itself, so a document name with &, parentheses, %, ! or quotes can be split or expanded. Tools should come only from absolute PATH folders. Batch files should get every word quoted, and a name that quoting cannot protect should be refused with a clear message. A refused step should simply end.

Today the program lookup puts an implicit ".\" before the PATH entries. For "platex" it tries ".\platex.com", ".\platex.exe" and so on before "C:\a\...", and "my.tool" with an empty PATH tries only ".\my.tool". Relative entries such as "bin", "\bin" or "C:bin" are probably treated like any other folder. Because tools run in the document's directory, the current directory is that folder, so whatever sits there can win over the real TeX installation. I want the bare-name search to skip the current directory. It should also skip every PATH entry that is not fully qualified: ".", "bin", drive-relative "\bin" and "C:bin" all go. Absolute entries, including UNC ones like "\\s\t", still count. Explicit paths such as "c:\w.d\platex" or "C:platex" still resolve as before, because the user named them.

The second problem is batch files. CreateProcess hands a .bat or .cmd to cmd.exe, and cmd.exe parses the whole line with its own rules. The usual argv quoting leaves & and parentheses open to cmd, and % and ! expand even inside quotes. A bare CR or a stray quote breaks the line. So when the resolved file is a batch file, I quote the file path and every word, so "a&b(c)" reaches the script intact. Any word with ", !, % or CR is refused before anything starts. Detection has to match what Windows does: the extension is case-insensitive ("mendex.BAT"), and trailing dots and spaces are stripped ("dvipdfmx.bat. "). The refusal box names the quoted command and the offending character, shown as 「改行」 for the line break and 「%」 for a percent sign.

A refusal needs its own return value, kStartRefused, separate from -1. If it came back as -1, callers would take it for a missing tool. The compiler would fall into compilerFallback and ask the user to pick another compiler, and runToolStep would search for the tool and then show its error text. But nothing is missing; the document name is the problem, and another tool would be refused the same way. So Compile::run, the plain-TeX branch of compileDocument, compilerFallback's retry and runToolStep (both the first run and the retry) treat kStartRefused as "step over, already explained" and return 0 without another message.

I keep the refusal in the launcher rather than making callers sanitise stems. Only the launcher knows the resolved file is a batch file, and the same stem is fine for an .exe tool. Refusing is better than trying to escape % or !, because cmd's expansion of them depends on settings I can't see from outside.

The lookup table test needs new rows. One has relative and UNC PATH entries plus ".\platex.exe" present, and the UNC hit must be found after only ".com" and ".exe" there. The row that expected ".\" candidates first loses them. The "my.tool" row uses an absolute folder.

In the launcher test, a TexWorld gets ptex.cmd, mendex.BAT and "dvipdfmx.bat. ". I pin the exact quoted command line and the four refused stems. Then compile, index and DVI-to-PDF run with stem "50%", which needs the PdfOutput header. They must add exactly three boxes, seven in all, and start nothing beyond the one ptex run. The Win32 integration test should check that decoys beside the document never run and that a real jbibtex.bat passes "x&planted" as one word.